The game's shared state lives in process-wide statics: the picture cache, the random generator, the asset tables, the clock used to seed random levels, and the scene and sound managers. Two game runtimes therefore can't coexist, and tests have to reset globals by hand. Each runtime should own its own state.

Today Utils::clockSeconds is a static std::function, initialised in this file to a lambda that floors system_clock time to whole seconds. generateRandomLevel seeds the generator from clockSeed(clockSeconds()). The cache, the generator and the asset maps are also plain statics. SceneManager and SoundManager keep function-local unique_ptrs and expose resetInstance so tests can start clean. All of this is tied to the process, not to a runtime. I'm moving each piece into GameContext::current(). The clock becomes detail::currentClockSeconds(), which returns a reference to the context's clockSeconds. The wall-clock lambda should probably live in GameContext now, and that needs checking.

I don't want to rewrite every call site. So the header exposes clockSeconds and loadGraphicCache as constexpr reference wrappers, fw::CurrentRef and CurrentMapRef, that forward to the detail accessors. Existing calls such as clockSeconds() and assignment from tests should keep compiling, and that needs confirming. The other option is getter functions, but that would change every caller. resetInstance goes away entirely, so its test callers must switch to building a fresh context. Tests should check three things. A clock replaced on one context pins the random-level seed. A second context still sees the real clock. Each context's cache and generator start empty and at seed 0.